`zrtool boot` gives too little to act on when something goes wrong. It reads any file it is pointed at, however large, and even when it is a directory. A HEX bootloader that has no data in the image window quietly produces blank images. Read and write failures just say "cannot read" or "cannot write" with no reason. Oversized inputs should be refused before they are read. A HEX file with nothing in the window should be an input error. Every read, directory or write failure should carry the operating system's reason, so a script or operator can tell what to fix.

Today `runBoot` hands the paths straight to `prepareBootImage` and trusts whatever comes back. An unreadable input ends with a bare "cannot read" for `prepared.failedPath`. The parameter block is only measured after it has been read in full, against `kParameterBlockSize`. For a HEX bootloader, only a non-zero `hexCode` counts as failure. A file whose records all fall outside `kFlashBase .. kFlashBase + imageSize - 1` converts cleanly into an image with no bootloader in it, and nothing complains. On the output side, the command creates the directory itself with `QDir().mkpath`. It then calls `writeBootImages` once per serial with `count = 1`, and reports only "cannot write" for the first serial whose call did not return 1.

My first step is to refuse bad inputs before reading them. I loop over the bootloader, application and parameter paths, skipping empty ones, and run each through `checkInputFile` with `largestImageSize()` as the ceiling. No binary input can usefully be larger than the biggest image any layout defines. The HEX bootloader is the exception: its text is naturally larger than the bytes it describes, so it gets no size limit, only the check that it is a file. The parameter file gets a tighter bound, because a block holds at most `kParameterBlockSize`. I test that with `QFileInfo` only when the path is a regular file, so a directory still gets `checkInputFile`'s own message rather than a size complaint. I keep the later check on `prepared.parameters.size()`. It is cheap, and it still covers a file that grows between the check and the read.

The read path has to say why it failed. `prepareBootImage` now passes a reason out through `failedReason`, so the default branch can print "cannot read (reason)". For the empty-window case I rely on the byte count that `HexToBin` reports through `hexBytes`. A count of zero becomes an input error built by `emptyWindowProblem`, which spans the same window the conversion used: `kFlashBase` to `kFlashBase + imageSize - 1`. The upgrade-file command gets the same treatment, and probably `inspect` too, which now flags an all-zero application region.

For output, I stop driving the series one image at a time. I could keep calling the single-image writer in a loop and only improve its messages. But the directory would still be created in two places, and a reason from deep inside the write would have nowhere to go. Instead I call `writeBootSeries` once with `stopAtFailure` set and a progress callback that moves the `ProgressBar`. It creates the directory itself and reports `failedPath` and `error` in a `SeriesWrite`. Images written before a failure are kept. The message logic follows the pattern the upgrade command uses. If the error already reads as a full sentence starting with "cannot", such as the directory case, it is printed as-is; anything else is wrapped as "cannot write (reason)". The bar still goes out of scope before the error is printed, so its line ends first.

The now-unused `QDir` include goes, and `QFileInfo`, `<limits>`, the file-bytes header and the upgrade-file header come in for `checkInputFile`, `largestImageSize`, `kFlashBase` and `emptyWindowProblem`. I still need to check the remaining callers of the old `writeBootImages` (probably the window) against the new series function.

Tests should pin down several cases, each exiting with `kExitInput`:
- an application or binary bootloader larger than the largest image is refused before reading;
- a parameter file one byte over `kParameterBlockSize` gets the "a parameter block holds at most" message;
- a directory given as an input is refused;
- a HEX file with records only outside the window is refused, with the window printed.

On the output side, an output directory that cannot be created should exit `kExitOutput` with its reason, and a failing write partway through the series should name that image's path, keep the earlier images, and give a reason.